Block loads, block write-outs and saves decide which store they act for by asking for the store this process opened. That is wrong whenever the caller already knows the place it is working on, as attach does. When attach saves and closes a store left behind, or frees blocks under memory pressure, the work may be done against the opened store rather than the place attach was handed. Each of these operations should act on the place its caller gives. Code that works on a store directly, including the tests, should have to say which place it means.

Today an Operation is built from a Manager alone. Its constructor judges dead changes against StorePlace::openedOrNone() and runs checkpointIfDue with no place. Its SegmentFull retry loop calls freeLeastRecentBlock with no argument. Below that, Manager::save and the Serie calls setValue, getValues, hasValue and getBlock take no place either, so somewhere inside they must recover one from process state. attach receives a StorePlace from its caller but throws it away. It builds Operation(*manager), and saveAndClose calls manager->save() with no place, so a store that no process is using is saved against whatever this process happens to have opened.

The cause is that the place is process-wide state, read deep inside the store code, when it should be an argument handed down from whoever starts the call. The fix is to pass the place along: Operation takes a StorePlace and keeps a reference to it. judgeDeadChange, checkpointIfDue and freeLeastRecentBlock get it from there, and Manager::save and the Serie entry points take it as their first parameter. saveAndClose and foldedKindSerie gain the parameter too, and attach passes its own place all the way through.

I keep a one-argument Operation constructor that delegates with StorePlace::openedOrNone(). Calls on the Manager made through the public handle do act for the opened store. The shared segment cannot hold a pointer into this process to say which place it belongs to, so that default is both correct and the only option there. The alternative the code suggests is to keep the global lookup and set the opened place before attach does its work. That would change process state as a side effect and would still leave the lower layers unable to serve any other place. Storing the place on the Manager is out for the same pointer reason.

Holding a const reference in Operation is safe only if the place outlives the Operation. In attach the place is a parameter and the Operation is a local, so it does. The delegating constructor binds to whatever openedOrNone() returns, so I need to check that it returns a reference to a lasting object and not a temporary. Otherwise the reference would dangle. The store held only in memory still has to behave as before: its changed blocks cannot be written out, so freeLeastRecentBlock keeps returning false for it.

Every direct caller has to change, and most of them are tests. ArchiveTest's close and its save checks, the setValue and getValues calls in StoreLeavesAndFindsItsFolder and WritingKeepsEveryHeldBlock, and the repeated saves in SaveThatWouldNotReadBackKeepsThePreviousFile need a place. The Serie tests need one for setValue, hasValue, getValues and getBlock, and the capacity test needs one for freeLeastRecentBlock. Most of these tests work on a Manager that no process opened. For them I will use a small test helper, test::noStore(), which stands for "no opened store", rather than repeating StorePlace::openedOrNone() everywhere. The capacity test really does act as the opened process, so it can name openedOrNone directly and include the header for it.

The existing assertions should keep passing unchanged once the place is threaded through. Saves that fail still report "manager.ser left as it was". The calendar-edge calls still throw out_of_range. The fifth block still pushes the least recent one out to its file. What a test should pin down is the case the old code got wrong. When attach finds a store left by departed users and its path or delta differs, that store should be saved to its own folder. Whatever place this process has open should not affect the result.